Writing a character file from an imported drawing holds the drawing twice. The character-line writer only accepts a complete entity list, so a big imported character must first be copied into one list and then formatted into the file text, with both in memory at once. I want the file text to be built as the entities come in, run by run, without a full list ever being assembled. The output must be byte-for-byte the same as today's: same header, same width, the same stroke breaks even where runs meet, and the same bare ';' for a character with no entities.

Today AppendCharacterLine does everything in one pass. It writes "NCHR_", two hex digits of the code, a space and the width formatted with kWidthPattern. For an empty list it appends ';' and stops. Otherwise it reserves room for every entity and calls AppendEntity for each one, starting a new stroke when i is 0 or when the entity's start differs exactly from the previous entity's end. FormatCharacterFile runs that over all kCharacterCount codes, adding "\r\n\r\n" after each. Because the whole character has to be an EntityList, a caller with entities in chunks has to gather them first, and that is the copy I want to get rid of.

The only state that spans entities is the continuity check, which looks back at entities[i - 1]. So I will split the function into a small writer object. Its constructor writes the header. Append takes (first, count) runs and keeps an any_ flag and the last end point, so the exact comparison works across a run boundary just as it does inside one run. Finish appends ';' only if nothing was ever appended. AppendCharacterLine then becomes a wrapper around the writer, and the existing line tests still cover it. Its reserve moves ahead of the header and gains 32 bytes for it, which is harmless. I prefer this to a callback that yields single entities, because the chunked source already produces runs and a pointer-plus-count interface costs nothing per entity.

For the file, I will add a FormatCharacterFile overload that takes a code, a function that feeds the writer, and a room hint. The room hint is added to the reservation, because the set's own entity count does not include the streamed entities. The old signature forwards with code -1, an empty function and 0 room, and -1 never matches a real code. For the streamed code, the width still comes from the set, and any entities the set holds for that code are ignored. Callers should leave that slot empty.

On the reader side, the chunk store probably needs a way to hand out runs instead of only inserting into a list, and Place needs an optional sink so that layer ranges are counted from what has been handed over rather than from a list size. That code still needs a careful look where insert expansion writes into a temporary run that gets flushed.

The test should cut a list at every position from 0 to size, including an empty run at either end, and compare the result against FormatCharacterLine. The list should include a break in continuity and an arc, so that joins and breaks at the cut are both exercised. It should also check that a streamed file equals the file from a set holding the same entities, and that a writer that appends nothing yields the ';' form.